Two in-place file replacement tests each build the same set of folders to run on by hand: a plain temporary folder on the disk, a small tmpfs of their own (only when it can be mounted, which takes the superuser) and a bindfs (FUSE) mount. Each then turns them into the same named list, and each records a failure when bindfs is unavailable. The copies can drift apart, and a third test would copy the setup again. There should be one shared setup that both tests use. The places, their names and the failure when bindfs is missing should stay exactly as they are.

Right now AnotherProgramInTheRoomMadeIsRefused and OnlyTheTailsWriteFollowsTheLookAtTheSize each declare a TempDir, a vxtest::SmallTmpfs sized "8m" and a const vxtest::TestMount for FsKind::bindfs. They then build a vector of name and path pairs. "disk" always comes first, "tmpfs" is added only when tmpfs.ok(), and "bindfs" is added when bindfs.ok(). Otherwise the test calls ADD_FAILURE with bindfs.skipped(). The two blocks are identical, line for line.

I want one small helper type in an anonymous namespace, in the test file, that holds the three folders as members. It gets a const method that returns the same list of pairs. I am keeping the mounts inside an object instead of writing a free function that returns only the paths. The TempDir and the mounts clean up when they are destroyed, so the paths are only valid while those objects live. Returning bare strings from a function would end those objects too early. The member order stays disk, tmpfs, bindfs, so the objects are built and torn down in the same order as the locals they replace. The tmpfs and bindfs setup moves into default member initializers with braces. The list copies the path strings, so it is fine to keep it in a separate const local next to the holder, as long as the holder outlives the loop over the cases.

One detail follows from where the bindfs check ends up. ADD_FAILURE now fires inside places(), not during construction. Each test should therefore call places() exactly once, or a missing bindfs gets reported twice. Both call sites call it once and keep the result. A missing bindfs stays a failure and not a skip, as before. A missing tmpfs still just leaves that place out, which matters when the tests do not run as the superuser.

Nothing else in these tests has to change, because the rest of each test keeps working on a vector named places. The tests need no new cases, since the goal is the same behaviour. When rerun, they should still cover disk, tmpfs when it can be mounted, and bindfs, each under its name. They should still fail with the bindfs skip message when bindfs is unavailable.